Pages are decoded in a separate helper, one picture at a time, while the main process waits. I want the helper to work on the next picture while the current one is read. When that next picture is a JPEG the page will keep as it is, the helper should only check it and record that, not decode it to a bitmap.

Today DecodeStep::WriteTempBitmap always decodes the picture to the temporary bitmap. Whether a JPEG is kept is decided only in the main process, in PageMaker::keepJpeg through JpegCoefficientCheck::Check. A helper decoding the next page ahead would do a full decode for a JPEG the page then passes through untouched. So the helper needs a step that first asks JpegCoefficientCheck whether the JPEG is kept. If it is, the step writes only the PictureTraits side file and reports *kept. Otherwise it falls back to WriteTempBitmap. It removes any old side file first so a stale one never survives.

The helper cannot know the layout, deskew or hook state, so its wanted rule stays narrow. The JPEG's own quality must be at least 1, and the quality asked must be at or above it. The main process still has the final say through keepWanted, which is probably why the helper's result is marked kept rather than trusted outright. If Write fails, the fallback decodes instead.

The decoder process needs a keepAt parameter on Send and a kept flag on Receive. Tests should cover three cases. A high-quality request on a JPEG writes only traits and sets kept. A request below the JPEG's quality decodes. A non-JPEG always decodes.